The main window's icon change goes through a special wrapper instead of the window's normal icon handling. Setting the icon from a picture in the image list should simply set the window icon, so the window and anything watching it see the change the ordinary way.

Today Form1Window::SetIcon looks the picture up in ilX. A null icon returns early and leaves the icon as it was. Otherwise it hands the icon to a QuietIcon member through quietIcon_.Set(*this, icon) and records iconPicture_. The wrapper's exact behaviour is unclear. Its name suggests it sets the icon while holding back the usual change notification, which would keep observers of windowIconChanged from hearing about it. I would rather call setWindowIcon directly than patch the wrapper, since plain Qt behaviour is what the window needs and the wrapper adds nothing else here.

With that call gone, the quietIcon_ member and the QuietIcon.h include can go. While touching the includes, I'll put the countdown headers in order. QuietIcon may still be used elsewhere, so that needs checking before the class itself is dropped.

A test should pin three things. A valid picture updates windowIcon() and iconPicture_. A picture missing from the list leaves both unchanged. And the window's icon-change signal fires on a real change.